The test availability server cannot stand in for a portal. There is no page that hands the client a session file or a vantrel: link, so the host's new session-file/URL argument can't be exercised end to end. Scenarios should be able to say which parameters the portal offers, in order.

ParseTop reads each top-level key of an availability scenario into TAvailScenario. It knows icons, keepAliveTimeoutMs, maxConnections and the rest, but nothing about a portal. The state already answers /portal and /portal/session.vantrel from sc.PortalParams, and the demo fills in sp_name and sp_port. What's missing is a way for a hand-written scenario to supply those parameters. I'll accept a "portal" key and parse it with the existing Pairs helper into PortalParams. Pairs probably keeps order, which matters because the session file writes its lines in order and the host applies later values over earlier ones. A std::map would lose that order. The key's help text in AvailabilityScenarioHelp needs a line describing both paths and the {name: value, ...} shape.

A test should load a scenario with a "portal" object that has several names out of alphabetical order. The session file body should list them as NAME=VALUE lines in that same order. The page's vantrel: link should percent-encode them. A non-object value should be refused the way Pairs refuses other keys.